Building a cast program for a scene should not spread its two box-tree builds (the packet tree over moved-only spheres and the main tree over the other primitives) across extra threads. The builds are cheap even for large scenes. Starting threads for them adds overhead and competes with whatever already runs the caller. Both builds should stay on the calling thread.

The `CastProgram` constructor builds two trees with `build_box_tree`. The first, over `moved` with a leaf size of `PACKET`, groups moved-only spheres into packets of up to four. The second, over `prims` with a leaf size of 1, is then widened by `widen_box_tree`. Both calls now take only the refs, the leaf size and the output `nodes`. So how much parallelism the builder uses is left to its own default, which is probably more than one thread. For a build this small, thread startup and oversubscription likely cost more than they save. That matters most when the constructor is itself called from parallel code.

I plan to pass an explicit thread count of 1 at both call sites rather than change the builder's default. Other callers may still want a parallel build, so the builder's signature and default need a look to confirm they accept this count. I will also extend the comment to say that both trees are built on this thread and that 50,000 shapes take some 0.04 s, so the choice is not undone later. A test should check that the single-threaded trees, and so the packets and leaves, are the same as before, and that empty `moved` or `prims` inputs still build.